Today the server only knows the courses shipped in the game's data folder, so a player who writes a course description has no way to share it. Players want to post a plain-text course description, such as the README's Little Loop example, to the server. The server should build the course and list it, and runs on it should count on its board. Other players should be able to download the course folder so they can race it too. A description the server refuses must get a clear one-line reason that does not leak server paths. Duplicate uploads, anonymous uploads and oversized uploads must be turned away.

At present CourseService scans the game's Courses folder once at startup and fills a fixed vector of CourseInfo. Find hands out a raw pointer into that vector. Nothing can add a course afterwards, and no route accepts a course description. The board, run judging and course pages all go through Find, so a course that never reaches that vector cannot be raced or ranked.

To share courses, the catalog has to grow while the server is running. That rules out Find returning a pointer into a vector that other threads may push into. So I make Find return an optional copy, guard the vector with a shared mutex, and add an Add method under a unique lock. The callers in RunService, BoardService and the map.png route only use the result as a nullable value, so switching them to auto keeps their logic as it is. CourseInfo also needs to record whether a course was shared and which folder it lives in, so a download only ever serves uploaded courses and never a built-in one. The catalog scan should also take a shared-courses root, so courses uploaded earlier come back after a restart.

On the HTTP side, HttpApi takes an upload service. POST /api/v1/courses authenticates the bearer token first, then reads the body with a size cap. It returns 201 with the id, name, laps, hash, page URL and folder URL, plus a Location header. GET /api/v1/courses/{id}/folder returns a gzip'd tar with an attachment filename. Building the course and deciding what counts as refused or duplicate belongs in the service rather than the handler. The handler just throws ApiError codes through Handle, which keeps the status mapping in one place.

Edge cases I want pinned down. A second upload of the same id must be 409. A missing token must be 401. A body over the cap must be 413; a 9000-byte body should trip it, though the actual limit needs checking against kMaxDescriptionBytes. Control bytes in the description must be 400. The course maker's refusal, such as an arc too tight for the width, must come back as a 400 whose error has no newline and no /tmp path, since the build probably runs in a scratch directory. A refused course must leave no trace, so its board stays 404. A folder request for a built-in course like desert, or for an unknown id, must be 404.

The test file needs zlib to gunzip the folder and inspect the tar. The tar should start with "little-loop/" and contain course.json and map.png. I also check that the hash from the upload response matches the one the course listing reports. A verified run with the right hash should rank first. The course page should link to the folder download.

Elsewhere, whatever constructs HttpApi and CourseService needs the new arguments wired through, and probably a configured shared-courses directory. The folder tarball helper lives in its own small unit. I still need to confirm that the course pages and board course list read from the now-locked All() rather than from any stale copy.